The Preferences dialog has only a General page. Nothing in it lets a user choose which conditions hold reminders back: a microphone in use, Do Not Disturb, a full-screen window, or a locked screen. Nor can the user ask that every count-down start again after a long time away. Users need a Holds page that shows these choices as they stand in KQ.ini, keeps what OK confirms, and keeps nothing on Cancel. Where the desktop cannot tell one of these conditions, as under Wayland, the page should say so and leave that setting alone rather than pretend it works.

Today the Preferences dialog this test file covers has a single General page. The settings layer is gaining a Holds section. It has one on/off key per condition (Microphone, DoNotDisturb, FullScreen, Locked), and each reads as on unless it is stored as "0". There is also RestartAfterAwayMinutes, which reads as 0 for anything that is not a positive count. The dialog needs a second tab, "Holds", that edits these keys. The tests here should pin down its behaviour the way the General tests already do for their page.

My plan is to put the Holds controls into their own page class, HoldsPage, beside the existing preferences page, rather than growing the dialog itself. The page can take a HoldMonitor, so it can ask each hold's source whether it works on this desktop. That lets the page be tested on its own, with made-up sources. Building it straight from the dialog, with no monitor, offers every hold. The screenshot tool depends on that, since it has no desktop watchers.

The first test goes through the dialog the way a user would. It sets DoNotDisturb off and the restart delay to 20 beforehand, then checks that tab 1 is titled "Holds". It checks that the boxes reflect KQ.ini and that the spin box shows 20. Then it ticks three boxes, types 45 over the minutes, and presses OK. The file's contents are then compared byte for byte. That matters because the settings writer keeps keys sorted and writes only what it is given. After this run Microphone and Locked are stored as 0, DoNotDisturb as 1, and the minutes as 45. FullScreen is never written, because its box was left unchanged. So the page must write only the holds the user actually changed; if it rewrote every hold, FullScreen=1 would show up in the file. The object names checkMicrophone, checkDoNotDisturb, checkFullScreen, checkLocked and spinAwayMinutes become part of the contract, because the tests find the widgets by those names.

The second test covers a hold the desktop cannot tell. I need a fake HoldSource that is never active and reports "not available on Wayland" as its reason, with availability set per instance. FullScreen gets an unavailable source and Locked gets an available one. The page must then show FullScreen disabled and unticked, with the reason appended to its label in parentheses and also set as its accessible description. Microphone has no source at all in this monitor, and its box stays enabled. I read "no source" as "offered", not as "unknowable", and the test fixes that reading. Saving the page must leave FullScreen off in the settings, so a disabled box is never written back.

There is one edge case in the unticked state. An unavailable hold shows unticked even when its stored setting is on. Because save skips disabled boxes, that display can never erase the stored choice. Here the stored setting is off anyway, and it stays off after save. For the minutes, the settings layer already clamps negatives to 0, so the spin box only needs a minimum of 0. Its maximum I still have to choose, and it must be at least 45.

Other pieces follow from this. HoldMonitor needs a way to expose each hold's source or availability to the page. The main window has to hand its monitor to the dialog so the real reasons appear. The file header comment needs updating to mention the Holds page. This test file also needs the new includes for the page, the monitor, the source interface, the count-down controller, the event table and QSpinBox, because the second test builds a monitor over a real CountDownController and EventTable.